HEIC/HEIF and AVIF pictures do not load today. Phones save HEIC by default and AVIF is common on the web, yet the previews and print cells cannot show them. The picture loader should open both, whatever the file is named. Each picture should come out as every other format does: upright (including the rotation these containers store themselves), laid on white if it has transparency, and converted to sRGB from an embedded ICC profile or from colour parameters in the file. A truncated or broken file should give a readable error naming the file. Both formats should also appear in the format list.

The loader's decodeCovering lets the content decide, not the name. WMF goes through libwmf by file name. Then jpegreader::handles picks libjpeg-turbo, and everything else falls through to decodeWithQt. Qt has no HEIF or AVIF reader I can count on, so those files reach decodeWithQt and fail. I want to sniff the bytes with an isHeif check ahead of the JPEG test and send them to a decodeHeif built on libheif. The check should look at the ISO-BMFF ftyp brands, so a misnamed .jpg that is really HEIC still loads. I'll keep this in its own header, heif_loader.h, alongside picture_formats.h.

I could have added an optional Qt image plugin for these formats. I'm not doing that. Whether the plugin is installed varies from system to system. Qt plugins also handle the container's rotation and colour inconsistently. A direct libheif path lets me apply the same rules as the JPEG path: upright, opaque on white, and sRGB through common/colour_profile.h. Orientation matters here because HEIF carries irot/imir boxes rather than EXIF. I want libheif's transformations applied once, and I must not apply EXIF on top a second time. Colour can arrive two ways. One is an ICC profile. The other is an nclx box with primaries, transfer curve and matrix, which I'll need to turn into a QColorSpace, or at least cover the common primaries and curves. Alpha needs compositing onto white, so the final format is RGB32 like everything else.

Error handling needs care. libheif can parse a header and then fail on the image data. The message should follow the loader's usual "fileName: reason" form, for both a half file and a bare 40-byte header.

Elsewhere, the format table grows from 8 to 10 entries. AVIF becomes image/avif, and HEIC (also HEIF) becomes image/heif. Both use Reader::ByContent and Writer::None, since we only read them. The comment about which reader handles what needs updating, as does the header comment that lists the formats. The build also needs libheif linked, which I still have to check.

The test builds its fixtures with heif-enc and avifenc, plus convert-im6.q16 for the semi-transparent source. Red on the left and blue on the right lets me check both colour and orientation. Plain HEIC and AVIF must come out 64×48 with red and blue in place. The half-alpha HEIC must read about (255,128,128) and (128,128,255), which proves the white backing. An AVIF with --irot 3, three quarter turns anticlockwise, must come out 48×64 with red at the top. For colour, (200,100,50) in Display P3 is roughly (215,93,31) in sRGB. One HEIC carries that through an ICC profile. One AVIF carries it through --cicp 12/13/6 with the ICC ignored, so the nclx path gets tested on its own. Lossy encoding needs a tolerance of 12.

Every result should be Format_RGB32. Finally, I cut plain.heic to half its length and to 40 bytes. Both must fail, with an error that starts with the path.